After a recovery, the window cannot save a report of what was recovered, and every recovered file lands flat in the chosen destination, losing the folder it was found in. Users doing careful recovery want two things. First, an option to recover files into their original folder paths below the destination. Second, a "Save recovery report..." step afterwards that records each file written along with its md5 and sha256, so the recovered data can be verified later. For that to be possible, the recovery step has to hand its results back to the window instead of discarding them.

Today the convenience `recoverSelected` overload that the main window uses takes a `longNames` flag, fills a `RecoverFlowHooks`, and calls the hook-based overload. That overload already returns a vector of `RecoveryOutcome`, but the convenience overload throws it away and returns void. The recovery options it builds carry the destination, chunk size and long-name choice, and nothing else. So the window never learns what was written. It also has no hashes to put in a report, and it has no way to ask for folders to be recreated.

My plan is to make the convenience overload return the outcomes, as the hook variant already does, and to give it a `keepFolders` parameter that defaults to false. The value passes through a new `keepFolders` field on the hooks into the options. I will set `options.hashes` to true unconditionally. I considered tying the hashes to a "report wanted" choice, but the report is offered after the copy ends, so by then it is too late to compute them. The cost is hashing every file during every recovery, which seems acceptable because the data is already streaming through. I also want to move `onScannedDevice` out of the anonymous namespace and declare it in the header with a default `DeviceProbe`. The window or its tests probably need the same same-device check elsewhere, for instance before saving the report file. When the user picks no folder, the result stays empty, and the caller should treat that as nothing to report.

Other pieces change alongside this. The `MainWindowHooks::recover` signature has to return outcomes, and the window needs a `recoverIntoFolders()` accessor. Tests should check several things: recovery with keepFolders places files under their folder path, the outcomes returned reach the window, and a saved report contains the hashes. A cancelled folder choice should yield no outcomes.